The Prometheus metrics endpoint prints scaled meter values with floating-point noise. A phase voltage the meter reports as 2317 tenths comes out as 231.70000000000002 instead of 231.7, and other quantities with decimal divisors have the same problem. Anyone who reads the scrape or compares it to the meter's display sees a long tail of spurious digits. Each sample should carry exactly the decimal value the meter served, in base units, with no rounding noise. The live read test should require an exact match and should no longer allow a tolerance.

Right now each Series in the metrics exporter holds one precomputed per_count. It is made in quantity_families as base->factor / reading.divisor. append_quantities multiplies the raw register count by it. The trouble is that 1/10, 1/100 and 1/1000 cannot be stored exactly in binary. For example, 2317 * 0.1 gives 231.70000000000002, and that leaks into the exposition text. The test hides this by comparing with a relative tolerance of 1e-9, so it never caught the problem.

The fix is to keep the divisor apart and divide last. I plan to store base->factor in the Series and add a Value(count) helper that returns count * factor / reading->divisor. The factors are whole numbers like 1, 1000 or 3600, so count * factor is an exact integer in a double. A single correctly rounded division by an integer divisor then gives the double nearest the true decimal, and that prints as 231.7. I could round the output to a fixed number of digits instead, but that would need to know each quantity's precision and would still be fragile. Changing the order of operations is simpler. The counter's own-unit gauge already passes a factor of 1, and that still works, because it becomes count / divisor.

For edge cases, counts are int32. Multiplying by 3600 still fits well inside the 53-bit exact range of a double, so the product stays exact. Negative counts, such as reactive power or power factor, divide the same way. Power has a divisor of 1000 and a factor of 1000, so watts come out as the exact integer count. Anything else that reads per_count would need updating too, so I'll search the codebase for other uses.

The test should pin this down with exact equality. Each expected entry will give a divisor (counts per meter unit) and a multiplier (base units per meter unit). The check becomes served_value(...) * multiplier / divisor == sample, which is the same order of operations as the exporter. Energy in joules is 1 and 3600, watthours are 1 and 1, and voltages are 10 and 1. A per_count multiplication would fail this check for voltage, so the test now guards the printed digits.